HashContext and its neighbours sit in the global namespace. They depend on unqualified names like JobContext and ThreadStarter that are also global. Each module's declarations should live in their own namespace, so that names stop colliding and it is clear which module owns what. Callers and tests should keep working with qualified names.

Right now HashContext is declared at global scope and derives from JobContext. Its ReadAheadWith and start_ member take a ThreadStarter, and all of these resolve only because everything shares the global namespace. Other modules such as verify, platform and run already have namespaces. Common types like WideString, AlgorithmId, Mutex and ThreadStarter are moving under common, so this header has to qualify them as common::JobContext and common::ThreadStarter. The class itself also goes inside a hash namespace. ReadAhead and platform::WorkerContext are used as before.

I am wrapping the whole header body in namespace hash rather than adding using-declarations. Using-declarations would put the global leak back. The matching source file, which defines Chunk and StartHelper, needs the same namespace wrapping, or its definitions will not match the class. Code outside, such as ReadListAhead's declaration and the POSIX tests, then has to spell out hash::HashContext, hash::FileHash and hash::HashFile. A clean build is the real test. The existing run tests should pass unchanged apart from qualification.